While a combination walk runs in the background, the report area gives no sign of progress. The Workspace's running caption (label1) appears nowhere, and the results list stays put while new lines arrive. Users should see that caption under the report lists and watch the results follow the walk as it grows.

ReportPanel today lays out the status labels and the two result lists, m_resultat and m_resultat2, in a grid. mirror() copies the status and both lists from the workspace report. Now that walks run on a ThreadedWalkRunner and the report area stays usable during them, the panel has to carry the walk's feedback. I'll add a QLabel named "Label1" on row 4, spanning both columns, so it sits under both lists without upsetting their equal column stretch. The row stretch on row 3 stays, so the lists still take the spare height.

In mirror() I set the label from m_ws.label1() each time. I only scroll m_resultat to the bottom while m_ws.walkRunning() is true, so someone reading older results after the walk has finished is not thrown to the end. A test should check that the label mirrors label1 on each change and that the list follows new lines only while a walk runs.